The comments in ReportSumsSql no longer help a reader. The note that the keys' texts compare by bytes sits beside the window definitions, far from the query text where that collation actually applies. The note on the individuals chart does not say how its centre line and sigma are worked out, so there is no easy way to check that they agree with FindDrift's drift figures. Its description of the per-value bits is long and hard to follow. The comments should sit where they apply and state plainly what the SQL computes. Behaviour must not change.

ReportSumsSql builds one query. The centre line is total / n, and sigma is the summed moving ranges over n - 1, divided by d2. That is the same short-term sigma FindDrift uses, but the comment only says "its mean" and "its short-term one", so nothing tells a reader the two must agree. I'll state the formulas and name FindDrift, so anyone changing one side knows to check the other. The bit description explains `fires` and a covering bit by how windows start "up to window - 1 before". That is accurate but hard to parse. I'll rewrite it as one short sentence per bit: `beyond` for values past the rules' distances, `fires` where a window starts that breaks a rule, and `points` for a beyond value that lies inside such a window. I still need to check which name the SQL actually gives that last bit, so the comment matches the code.

The byte-order remark sits next to `chain`, `groupChain` and `whole`, but the COLLATE "C" it refers to belongs to the query text returned at the end. Moving it just above the return statement, and naming COLLATE "C" outright, puts the reason next to the thing it explains. It also keeps the point that the client orders stations and keys by bytes too.

Nothing executable in this file changes, so the generated SQL should come out identical. The existing report tests should pass as they are. A worthwhile test, if none exists, would pin down that the SQL's centre and sigma equal FindDrift's on the same series. Alongside this, station ordinals elsewhere are moving from size_t to uint32_t, and that needs its own check that the narrowing cast in Series::Add cannot overflow.